The "Spec" suffix on the CLI table-argument settings struct and on the report font struct reads like a formal specification and is used inconsistently. I want both renamed to clearer names across every command and the report code, with no change to how arguments are parsed or text is measured.

Right now this command builds a `hv::cli::TableArgsSpec` named `spec`. It allows up to archive 2 and two files, turns off `--sort`/`--desc`, turns on `--rows`, and installs an `extra` lambda that takes `--curves` and its value before the generic parser sees them. It then switches on the error from `parseTableArgs`. The parser itself, the header, and at least two other commands (the one with `checkSortField` and `stats`) take the same struct under the same name. `FontSpec` in the report text-metrics code has the same suffix.

This is a pure rename. I rename the struct, the `parseTableArgs` parameter and every caller's local, and rename `FontSpec` in the metrics header and source the same way. I considered a type alias that would keep the old name working. I'm not doing that, because it leaves two names for one thing. Every remaining use has to change too: this command, the sort-checking one, `stats`, the parser, and probably other report code that builds fonts, which I still need to search for. Nothing should behave differently. Existing parser tests should still pass after only the names are updated. In particular, the `extra` callback must still run before the built-in options, an out-of-range `--archive` must still yield BadArchive, and a third file here must still yield TooManyFiles.